The grid view works out "which merge covers this cell, else the cell alone" in several places, each in its own way. Some spell out a fallback range inline, and one even calls the lookup twice. There is also a leftover scroll override and some stray comments. The span logic should live in one place so that rectangles, hit-testing, scrolling, cursor moves and span counts always agree.

Right now `rowSpan` and `columnSpan` each call `mergeAt` and treat a null result as a span of 1. `cellRect` branches on `mergeAt` before calling `spanRect`. `indexAt` moves row and col to the merge's top-left by hand. `scrollTo` builds a one-cell `CellRange` in a ternary that calls `mergeAt` twice, and `moveCursor` does something similar. I'll add one private `cellSpan(row, col)` that returns the covering merge, or `{row, col, row, col}` when there is none. `cellRect` goes away, and `visualRect` becomes `spanRect(cellSpan(...))`. The spans then fall out of bottom−top+1 and right−left+1, which is still 1 for a plain cell.

Returning the range by value, rather than a nullable pointer, removes the null checks at every call site. While I'm in this file I'll move the "texts stay on one line" comment next to the code it describes. I'll also fold the unused `roles` note in `dataChanged` into its comment, and drop the `scrollContentsBy` override that only repainted the viewport. That removal needs a check that scrolling still repaints correctly through the base class. Tests should pin down that a click inside a merge maps to its top-left index, that spans are 1 for unmerged cells, and that `visualRect` covers the whole merge.